Printing today redraws every page through Qt, even when the user picks "print to file", so the saved file is a re-rendered copy rather than the document itself. The chosen printer is forgotten when the app is relaunched. Within a session, copies, collation, colour and two-sided choices carry over from one job to the next, which surprises people. Printers should get the PDF itself. Printing to a file should save the document's own bytes, limited to the chosen pages. The last printer should be remembered across launches. Each job should start at that printer's own defaults, and failures should be reported.

Right now printPDF builds a QPrinter and calls sessionPrintChoices().applyTo, which sets the printer name, copies, collation, colour and duplex kept from this session's last job. After the panel it calls keepFrom, then drawPages, which renders the pages in the chosen range through Poppler's QPainter backend. That single path serves both real printers and file output. So a PDF "printed" to a file is a redraw of the document, not the document. The printer choice lives only in a static object, so it is lost on quit. The other choices outlast the job they were meant for.

I'll replace the session struct with a small start-up step, startFromLastPrinter. It reads the last printer's name from the QSettings defaults, and it only selects that printer if QPrinterInfo::availablePrinterNames() still lists it. Otherwise a removed printer would leave the panel on nothing. Then it resets copies to 1, collation on, the range to all pages, and duplex and colour to the QPrinterInfo defaults when the info isn't null. Only the printer name is persisted, under lastPrinterKey. It is written only when the job goes to a native printer with no output file name. A file is no printer to come back to.

After the panel, jobChoices turns the QPrinter state into the print system's choices: copies, collation, the page ranges from pageRanges() when the range is PageRange, grey for GrayScale, the first page's size, and booklet from the plan. sidesFor maps the duplex modes. DuplexAuto is the only one needing thought: it binds on the long edge of the page as read, so a landscape job means short-edge in paper terms. The PDF bytes then go to Platform::PrintJob::send. I considered keeping drawPages as the main route, since it already works, but it re-rasterises nothing useful and loses the file's fidelity. Still, a queue the print system won't take jobs for should not just fail. So on PrintError I fall back to drawPages, which now returns false when the painter can't begin or end, and that raises an alert.

For file output I write the original bytes atomically with Platform::writeFileAtomically. When ranges were chosen, I first cut the bytes with pagesOf. If the cut comes back empty, none of the chosen pages exist, and I alert instead of writing an empty file. A FileWriteError, such as when the target is a directory, becomes a "couldn't be saved" alert naming the file. I treat a non-native output format, or any output file name at all, as a file job. That way a PDF-format printer with a set name is still handled as a file.

Other changes follow from this. printPDF now needs the QSettings pointer and the raw PDF bytes, so its callers must pass them and keep the bytes around. The header should declare the new helpers and the key, and drop PrintChoices. The test fixture no longer needs to reset the session choices.

Tests should pin down several things. Printing to a file yields exactly the input bytes. The panel still opens on the turned, margin-free paper with DuplexNone. No alerts appear, and lastPrinterKey is absent afterwards. Writing onto an existing directory produces exactly one alert starting with the saved-failure message, and leaves the directory alone. The drawing fallback still fits and turns booklet pages.